When a user's password is replaced, the rest of their password-file record, such as the real name and other text after the password field, should stay exactly as it is. Today the record lookup only reports where the line starts and ends, so that text cannot be kept as written.

pw_find_record walks the data through read_passwd_record. For a match it records start, text_end (the first CR or LF, or the data end) and end (past one LF, CR LF or CR). Nothing says where the password field stops. A caller rewriting the password would have to split the line again itself, and that split could differ from the reader's. So I let read_passwd_record report, through an extra out-parameter, the offset just after the ':' that ends the password field. The reader already finds that colon, which keeps one parser in charge of the record syntax.

For the edge cases: -1 means no colon follows the password, and then rest becomes text_end, so the kept text is empty. A reported offset is clamped to text_end so it never reaches into the line end. The header comment for PwRecordPlace has to explain the new field. Callers, probably the -passwd path, still need a look. Tests should cover a record with a real name, one without a trailing colon, and CR LF lines.